Upload tests cannot tell when a pending upload was answered, so they cannot check whether it waited on another program's open transaction or answered at once. The fixture for the older schema should also record upload times across midnight, so upgrading visibly keeps them.

Today a pending upload records only how many answers came and the error. A test can see whether the upload finished, but not when. A test that holds a transaction open in another connection and then releases it needs to know whether the answer came before or after the release. Timing after waitIdle() would only measure when the service went idle. So I am giving the pending upload a QElapsedTimer, started with the call, and an atomic answeredMs. The answer callback writes elapsed() into it, and -1 means no answer yet. It has to be atomic because the callback probably runs off the test thread. startUpload must start the clock and the callback must store the value. Those definitions still need a look.

The previous-schema description now puts upload 1 at 23:59:59 on 20240104 and upload 2 one second later. That crosses midnight, so the history listing, which now includes time, shows 235959 and 000000 on different dates. The statements in previousSchema must insert those times so the expected lines match.